The caption check for a minimized window lives in its own test, covers only the default rounding, and spends a separate window setup. It should be folded into the per-rounding Start test, so every rounding zone also checks the minimized caption against the status.

Right now captionWhenMinimized builds a default WindowDriver and minimizes the window. It waits for the title "Timer 00:00" and clicks Start. Then it expects "Timer 10:30" and leaves the other roundings to a desktop test. Meanwhile startShowsTheNextAlarm already runs once per Round value and checks the status against the "status" column. Those status strings have the same form as the caption, for example "Timer 10:32". So the caption check can live inside it: minimize first, wait with QTRY_COMPARE for "Timer 00:00" (the state change is asynchronous), click Start, then compare both the status and the window title against the same column. I'll move the explanatory comment above the merged test.

This drops one window setup. It also means the minimized caption gets checked under every rounding, not only the default one, and the hard-coded 10:30 goes away. The caption after Start is still compared without retrying, as the old test did. That relies on the title updating synchronously when Start is clicked, which the test should keep pinning down. The related tests elsewhere are being consolidated the same way.